The test harness for the program run as a separate process can only wait for it without end. A test of a run that might hang, such as a signal sent while the database server stops answering, would then block the whole suite. Tests need a bounded wait that reports failure instead of hanging.

Today `Fundo::espera` calls a blocking wait and returns the exit status, or the negated signal number when a signal ended the process. That is fine when the program is sure to end. The new interrupted-run test freezes a proxy in front of the server, then sends SIGTERM. If the program never ends, `espera` would hang the test forever. I want a sibling, `esperaPor(segundos)`, that polls `waitpid` with WNOHANG about every 20 ms, `segundos * 50` times. It returns the same status encoding, or nullopt if the process is still running.

Polling mirrors how `esperaSaida` already loops with a fixed count, and it avoids alarms or SIGCHLD handlers in the test process. On success I set `pid` to -1, as `espera` probably does, so the destructor does not try to kill or reap it again. On timeout the pid stays, so the destructor still kills the stuck program. The header needs `<optional>` and a comment. The test should pin that the run ends within the bound with status 1.